When a blocking call is made under the progress dialog and no worker thread can be created, run_blocking currently fails. It throws a system error and never runs the call. Without a dialog the same call simply runs in place and waits. It should behave that way here too: run the call on the window thread, and still pass on whatever the call itself throws. Running out of threads should not turn into a failed operation.

Today run_blocking hands its body to g_start_worker. The default starter builds a std::thread, and that constructor throws std::system_error when the system has no thread to give. Nothing catches it, so the error escapes run_blocking and the call never runs. The existing test pins exactly that. Afterwards there is an else branch that sets done when the returned thread isn't joinable, which covers a starter that ran the body itself. I want the thread-less case to degrade to what happens without a dialog: the call runs in place and blocks.

So I'll pull the lambda out into a named body. I'll catch only std::system_error around the starter call, and if no joinable worker came back and done is still false, run body() directly. Checking done keeps a starter that already ran the body in place from running it twice, so the old else branch goes away. Any exception the call throws is still captured into failure by body and rethrown at the end, whichever thread ran it. Other exceptions from the starter still propagate. I also need to fix the header comment on blocking_worker_start. The test should show that a throwing starter makes the call run on the window thread, that the call's own exception still comes back, and that restoring the normal starter puts calls back on a worker.